Stored procedures on the server can now have OUT and IN OUT parameters, and Oracle blocks and units that call them get the written values back. A block that the PL/SQL runner has to run itself, for example one with a SAVEPOINT, still calls those procedures on the server as a block of their own with only the argument values, so any written values would be silently lost. Such a call should fail clearly with ORA-03001 rather than return wrong results.

Today callHostedProcedure builds a "BEGIN name(:a, ...)" block from the arguments' values and runs it on the server. That was fine while the DDL translation refused OUT and IN OUT parameters outright. Now that procedures are created as real PostgreSQL procedures with OUT and INOUT modes, and translated calls use CALL so the written values reach the caller's variables, the runner's path is the weak spot. It passes values, not variables, and nothing comes back, so the caller would keep its old x and s. Making the runner bind parameters back into its own variables is real work. For now, refusing is the honest choice, with ORA-03001 "unimplemented feature" naming the procedure.

The runner knows no sources, so it has to ask the server. I add a writesArguments callback to the connection struct beside resolveRoutine, backed by PgUnits::writesArguments. The name it gets has to be qualified the same way hostsProcedure qualifies it, with the user's schema when there is a single part. So I pull that rule into a small Qualified helper and use it in both places. The header comment and the declaration note need to describe the refusal. The DialectSuite should pin down three things: a plain block calling DOBRA gets 8 and "dobrou 8"; a package procedure calling another with an OUT parameter works; and the SAVEPOINT block is marked as differing on the server because of ORA-03001.